The table export behind `show --format csv` (and the JSON format) gives each task's dates, milestone flag and predecessors. It does not give the schedule figures the interactive views already show: slack, whether the task is critical, its baseline start and finish, and its variance from the baseline. A script that needs to check the critical path or schedule drift has no column to read these from. I want these figures selectable as fields (`slack`, `critical`, `baseline_start`, `baseline_finish`, `variance`), with the same values and rounding the views use. A task that has no figure should get an empty or null cell.

Today `WriteTable` picks columns by name from a static list built in `Columns()`. Each `TColumn` is a function of a single `TPlanRow`. That is enough for the id, title and depth, and for everything read off the node's action attribute through the `action` helper, which returns a null cell when the node has no action. Slack and the critical flag are different. They are not properties of one row. They come from a critical-path computation over the whole map. So the column signature cannot produce them as it stands.

I have two options. A column could compute the critical path on its own. Or the writer computes it once and passes it down. Recomputing per cell would be wasteful and awkward, so `TColumn` gains a second argument. That argument is an optional `TCriticalPath`, aliased as `TSlacks`. It is optional because slack only means something when the map has a working calendar. When `FindWorkingScheduler(AMap.Root())` finds none, I leave it empty and the slack columns fall back to null. Otherwise I construct it from the map once, before either format branch runs. Every existing lambda then has to take the extra parameter and ignore it, including the `action` helper and the predecessors column. Both call sites, in the CSV loop and the JSON loop, must pass `slacks`.

For the new columns I add two small helpers in the style of `action`. The `slack` helper looks the node's ID up with `Find` and yields null when there is no slack set or no entry for that node. The `baseline` helper reads `ReadHostData().Baseline` and yields null when nothing is kept. Slack is printed in the task's duration measure. I round it to two decimals with `std::round(x * 100) / 100`, which needs `<cmath>`, and pass it through `ShortestFloatText`. `critical` is a raw true/false cell, like `milestone`. The baseline dates use `DateCell`, the same as the live dates. `variance` comes from `BaselineVariance(ARow.Node)`, which is optional. It is rounded the same way as slack and is null when absent. These calls need the baseline and critical-path host headers.

Column order matters, because `TableFieldNames()` is indexed against `Columns()` by position. `picked` is built from the index found in `TableFieldNames()`. So those names probably have to be extended in the same order, and that list still needs a look. I put the new columns after `milestone` and before `predecessors`. The JSON branch handles predecessors specially, and it should still work by column identity, but I will confirm it does not depend on a fixed index.

Edge cases. In a map with no working calendar, slack and critical must be null but the baseline columns still work. A node with no action still gets its baseline columns when a baseline is kept, since they read host data, not the action. Rows for nodes outside the critical-path computation come out null rather than zero. The rounding should print whole values as plain integers, such as "0" and "2", and not "0.00".

The test should exercise the baseline scenario end to end. It sets a baseline, edits, saves and reopens, then runs `show --format csv --fields id,slack,critical,baseline_start,baseline_finish,variance`. It should pin the exact output: the header, CRLF line endings, ISO dates at the working-day hours, slack 0 and critical true on a chain, and variances matching what the view prints. That ties the table and the view to the same figures.